When the program shuts down, every running job gets its stop, and to a job that stop looks exactly like a user's cancel of that job alone. A job therefore cannot tell "the user cancelled me" from "the program is exiting". Some jobs, such as a backup export that has to decide what to do with a partly written folder, need to handle these two cases differently. Jobs should be able to tell the program's end apart from their own cancel.

Right now JobStarter::start and the answering variant build a JobContext from only the job's stop_token, the engine, the worker pool and the latest events. Jobs::stop() asks every job to stop, so a body that sees its stop requested has no way to learn why. The Jobs class now exposes exit_token(), which is requested once stop() is called and before any job's own stop. So JobContext only needs one more field: a std::stop_token holding the program's end. Both lambdas capture m_jobs.exit_token() when the job starts and pass it into the context. A body whose stop fires can then check exiting.stop_requested(). Because of the ordering, a true value there means the stop came from shutdown. I use a separate token because it leaves the job's own stop untouched, and existing bodies keep working as they do now.

The field goes last in JobContext so the aggregate initialisers stay in order. Any other place that builds a JobContext, such as tests or helpers, probably needs the extra member too, and I still need to check for those. A test should cancel one job and find exiting not requested. It should also call Jobs::stop() and find exiting already requested when the body sees its stop.